The link's sent frames and blocks are not labelled with their retry attempt or block number, so anything watching the exchanges cannot tell a first send from a retry, or which block of a transfer a packet belongs to. Every send should carry both labels.

SendBytes is gaining attempt and block parameters. It stores them so that the new exchanged() report can label every sent and received record. Both parameters have defaults: attempt is 1, and block is 0 outside block transfers. Callers that leave them out would therefore report every retry as attempt 1, and block packets as block 0. In this file, RunBlockLoop sends each block packet inside an attempt loop, with the block index counted from zero. AwaitReboot sends the alive check up to kAliveAttempts times. Both already hold the values, so I pass them straight through instead of having SendBytes infer them.

For RunBlockLoop I pass attempt and block + 1, because blocks are counted from 1 in the label. For AwaitReboot I pass only the attempt, since it is not a block transfer. The EDID and LDCD senders elsewhere get the same treatment. A test should connect to exchanged(), force a timeout on a block, and check that the retried send reports attempt 2 with the same block number.